The order downloader hands each invalid order onward as a hand-built JSON text line, and every consumer parses that line back. The aged-out order tracking recovers the parent and child ids from the text, and the delivery cache reads a JSON batch. This round trip is fragile: ids must be escaped just right, missing ids become placeholder text, and unparseable lines quietly turn into empty keys. Orders should travel from the downloader to the aged-out tracking and the cache as structured values carrying their ids, with no text encoding in between. The existing aging-out behaviour should stay the same.

Today getOrdersToList fills a QStringList. For each order, InvalidOrderLine assembles a JSON object piece by piece, with tradeId, tradeParentId, tkStatus, payPrice and pubShareFee. JsonEscaped passes ids that need escaping through the JSON encoder. A missing id is written as a literal "[tradeId]" or "[tradeParentId]". On the other side, TAgedOutOrders::KeyOf parses such a line back into a TKey of parent and child, and returns an empty TKey for text that is not JSON. The aged-out tests mirror this: their Line helper formats a JSON string, TPassStep::found is a QStringList of those strings, and a separate test checks KeyOf on a valid line and on "not json".

The cause is that text is being used as the hand-off format between two pieces of code in the same process. All the careful escaping and the "built piece by piece" comment exist only so the line survives being parsed again. The parse can still fail, and when it does the order collapses to an empty key instead of being rejected. I could tighten the escaping or make KeyOf stricter, but either way the round trip stays in place. Carrying the ids as values removes the whole class of problem, so the downloader fills a vector of structured invalid orders instead.

For the aged-out tests, this means found becomes a vector of TAgedOutOrders::TKey. Line is replaced by a small Ids helper that builds the key directly from a parent and a child, in the same parent-then-child order as kP1. The KeyOf test has no reason to exist once nothing parses lines, so it goes. The parameterized cases keep their meaning unchanged: GoneUndelivered, GoneDelivered, StillFound, PartialPassWaits, the delivered-at-once cases, and the partial-pass case. Only the way each found order is written changes. Because the expected agedOut counts per pass and the totals stay the same, these cases pin down that the aging-out logic is untouched by the change of input type.

Other places have to follow. The downloader tests switch their lists to the new vector type and use empty() in place of isEmpty(). The blank-token test seeds its list with one default element where it used to hold the text "kept". The downloader itself no longer includes the cache header. Its catch of ECacheError, which rethrew so a cache failure would stop reading, disappears, since a page failure is now the only thing caught there. That is probably because deciding what was delivered now happens after download rather than while reading pages. The downloader tests accordingly drop their order-cache setup. The cache's add takes a vector of order keys plus an integer argument. The benchmark builds that vector instead of a JSON batch, passing 0 for the integer. I still need to check what that argument means at the other call sites.

On edge cases: ids containing quotes, backslashes or control characters no longer need any treatment, because they are never put into text. An order lacking an id used to become placeholder text. I need to look at how the new structure represents an absent id, and make sure consumers don't mistake it for a real key. The empty-key outcome of an unparseable line simply cannot arise any more.

What the tests should pin down is that the aged-out cases produce the same counts when fed keys directly. The downloader tests should still see correctly sliced, signed requests while collecting orders into a vector.